Start-up ignores the player closing the program while it is still loading. If the animation file is badly damaged, every bad frame line brings up its own message box. Closing the program from the first box does not stop this: the boxes keep coming and loading goes on to the next steps. A close request made during loading should end start-up at once and let the program shut down normally. Separately, an image or sound archive that holds no items is accepted without a word, and it should be reported in the log.

Today, when the animation data is read, each frame line that fails to parse is reported through the platform's ShowMessage. Start-up never asks whether a close was requested while one of those boxes was up. So a file with hundreds of bad lines means hundreds of boxes, and afterwards loading continues into the pattern data and beyond. The close request sits in a flag that nothing reads until loading ends. Empty archives need a look as well: the loader probably treats zero images or zero sounds like any other count and logs nothing about it.

I want start-up to check after a reported bad line, and between loading steps, whether the platform is closing. If it is, start-up logs "Closing asked for while loading: start-up stops here", frees the progress display and returns. The game state stays gsLoading, so the ordinary FormClose path shuts down. I prefer this over throwing out of the loader, because throwing would have to unwind through the progress handling and would make the close look like an error. For this, the platform interface already has a way to ask whether it is closing: Closing(). The fake platform has that too, plus a hook that runs while a message box is up so a test can close from inside it. For archives, after opening I log the file name with "holds no images" or "holds no sounds".

The test fills the animation file with 500 frame lines that fail, and closes from the first box. It pins exactly one message, the stop log line, no "Loading Pattern Data..." entry, the state still gsLoading, progress freed, and "Game Shutting Down..." as the last log entry after FormClose. A second test writes empty image and sound archives and checks both log lines.